The event translation benchmark has its own private helpers for building key and auxiliary-button NX event data. Tests and other benchmarks that feed the translator or a connection directly need the same zero-filled event data. Each one ends up copying these builders. They should share one definition so the encoding stays consistent, and the aux-key builder should not hard-code the key state.

Right now this benchmark defines KeyData and AuxKeyData in its anonymous namespace, each memset-ing an ANXEventData to zero before setting fields. AuxKeyData always packs 0x0A00 into misc.L[0] next to the key code in bits 16-23, so it can only describe a key-down. I'm moving these builders into a shared header under tests/support that both tests and benchmarks can include. AuxKeyData there takes the key state as a separate byte placed in bits 8-15, with 0x0A for down and 0x0B for up. It is built on a general system-defined builder that takes a subtype and the first payload word, so other NX_SYSDEFINED cases don't need yet another local memset helper.

For this file that means including the new header, deleting the two local functions, and dropping <cstring>, which only the memset needed. The AuxKeyClick call becomes AuxKeyData(NX_KEYTYPE_MUTE, 0x0A). That produces the same word as before, so the benchmark measures exactly what it did. If anything, a test should pin down that the shared AuxKeyData yields (key << 16) | (state << 8) and that an up state of 0x0B translates as a release.